The "Alle Datensätze anzeigen" load benchmark stops timing as soon as the loader's chunks reach the window's thread. The customer selection only shows rows once they are in its list model and visible through the search filter. The benchmark therefore measures less work than a user waits for. Both the first-rows and the all-rows timings should run until the rows are actually visible in the filtered list. The completeness check should count what the list presents, so the figures reflect real responsiveness.

Today LoadAll connects to CustomerLoader::Chunk and counts rows in a local counter. It records firstMs on the first chunk and quits the loop early when untilAll is false. Afterwards it checks the counter against kCustomers. Nothing downstream of the signal is exercised. Appending rows into the model, index bookkeeping and the proxy's filter work all count toward what the user perceives, and they are not measured.

I want each iteration to build a masterdata::CustomerListModel with a few display columns and wrap it in a CustomerFilterProxy. The columns are K1 "KdNr", K3 "Firma" and K4 "Name", probably roughly what the selection window uses. In the Chunk handler I append the chunk to the model before noting the first-row time, so firstMs includes that append. I keep the rows counter, because the handler still uses it to detect the first chunk. The final DoNotOptimize and the completeness check switch to proxy.rowCount(), so a filter that dropped rows would show up as "not every row arrived".

One alternative is to instantiate the whole selection dialog. That drags widgets and painting into the timing and needs more setup, while model plus proxy captures the data path without it. Creating the model and proxy inside the timed loop adds a little constructor cost per run. That cost is small, and the window probably pays it too. A useful test is that the all-rows variant still reports exactly kCustomers rows through the proxy with an empty filter.